When the station fails to save one of its list files on shutdown or at a save point (the song list, artists list, history list or cue list), the failure is only written to the log and the save routine moves on. The operator is never told, so they may find out a list was lost only when the station next loads. Failed saves of these lists should be reported to the operator directly, naming the file and the reason, in the window or on the console when running headless. Separately, parsing of a single song-list line should be reusable outside the loader, so it can be exercised on its own.

Right now SonglistSave runs each list write inside Guarded, a template that calls the step and catches StationError. It hands the error to ReportError with the routine name. If ReportError says the error is not a file error, it rethrows. Otherwise the error is swallowed and the next step runs. So a failed write of the songlist, artists, histlist or cuelist file ends in the log and nowhere else. The log already has a mirror hook, and the Log class is getting a fileNotSaved/setNotSaved pair that forwards to whoever shows things to the operator. I need Guarded to call it.

The least intrusive way is an optional trailing parameter on Guarded, a QString naming the file being saved, defaulting to empty. Only after ReportError has classified the error as a file error, and we are about to continue, do I call log.fileNotSaved(saving, e.description()). Non-file errors still rethrow without the notice, since they propagate anyway. Other Guarded callers that don't save anything keep the default and behave exactly as before. I could instead call fileNotSaved inside each lambda's own catch, but the lambdas don't catch. Doing it in Guarded keeps the "log and continue" decision in one place. The file name passed is the base plus ".mrw", which is the name the operator sees on disk. The cue list step only runs when m_restartPending is set, and it still gets the same treatment.

The second need is a fuzz target for list lines held in memory. It must parse lines the same way loadSongs does, so the per-line field splitting inside the loader's lambda moves out into a free function, ParseEntryLine(QStringView, EntryTable::Builder&), declared next to EntryTable. It clears the row, splits on tabs, maps the first two characters to a field code and adds the rest when the code is at least 1. A piece of only two characters gets an empty view. The loader calls it in place of the inlined block, so its behaviour should stay identical. The row still points into the line text, so the caller must keep that text alive while the row is used, as the loader already does.

Tests should check two things. A failing write calls the not-saved callback once per failed file with the ".mrw" name, while the remaining lists are still saved. A non-file error still propagates with no notice. For ParseEntryLine, the tests should cover unknown codes being skipped, two-character pieces giving empty text, and the row being cleared between calls.